The import tests have several hand-rolled ways to put bytes into a file and read them back: WriteTextFile and ReadFixtureText in the shared helper, a local ReadBytes and a raw ofstream in individual test files. Each one behaves a little differently. I want a single shared way of doing this so the test files stop duplicating file I/O code and all behave the same.

Right now WriteTextFile creates the parent directories and then streams the string through a binary ofstream. It does not check whether the write succeeded. ReadFixtureText has its own ifstream and stringstream read. The formats test file defines its own ReadBytes, and the golden writer uses a bare ofstream. I'll replace all of these with shared ReadBytes and WriteBytes helpers. ReadFixtureText then reduces to decoding ReadBytes as UTF-8, and the now-unused fstream, sstream and iterator includes go away. The name WriteBytes is more accurate than WriteTextFile, because these calls write raw XML and DTD content unchanged.

Every caller has to switch over. That covers the random-data walk and bad-identifier tests here, WriteTemp, the DTD tree setup, the entity and bomb tests, the merge test, and the TMX and save tests. The FileSizeLimit class is being dropped from the formats file, and the disk-full test still relies on something like it, so I probably need to move it somewhere shared. That needs a look. The new WriteBytes must still create parent directories, because callers such as the DTD tree setup write into folders that don't exist yet.